When the operator quits a single module, the quit handling in the cycle acknowledges to the safety stack whatever the module's flags say is pending. The stack's node machine, however, is not always waiting for that acknowledge: it may still be activating, or it may already have acknowledged an encoder change itself. An acknowledge it does not expect is refused and treated as fatal, so an ordinary operator quit can bring the system down. The quit should only acknowledge what the node actually awaits, treat nothing awaited as done, and report a real refusal on the encoder path as well.

Today the single-module part of HNFcyc_Handshakes derives what to acknowledge only from the application's own flags for the SADR. A UDID mismatch alone leads straight to SCM_OperatorAck. On 1 it sets MFWQZ_kFlagUdidAcknowledged and clears MFWQZ_gbAckError; otherwise it sets the error. An encoder change alone calls EPS_EncoderAck, throws the result away and leaves any earlier ack error untouched. Anything else raises the nothing-to-ack event and sets the error. The tests expect a refused operator acknowledge to surface as a fatal stack event, so an unexpected call is not harmless.

The cause is that the application's flags and the SCM's node state can drift apart. The flag says a mismatch or encoder change is pending, but the node may still be activating without having reported its wait. It may also have already taken the acknowledge itself. Calling the acknowledge then is the failure. The SCM side gains a read-only query, SCM_AwaitedAck, for the handle's FSM index. It reports operator when the node is in the operator-ack wait, and SN-fail when it waits for the SAPL ack with no ACK event pending yet. Otherwise it reports none, and it raises nothing for any index. I query it once per quit and gate each acknowledge on the matching answer.

I considered two shortcuts. One is to stop treating the SCM's refusal as fatal. The other is to keep the flag-only decision and quietly ignore refusals. The first hides genuine protocol errors. The second leaves the unexpected call in place, so the fatal event still fires. Asking the node what it waits for avoids the call altogether. When nothing is awaited I clear the error and do not set the acknowledged flag. The scan that follows the quit shows what really remains, so counting it as done is honest. On the encoder path I now also clear the error up front. It is set again only if EPS_EncoderAck is called and returns something other than 1, so the path stops inheriting a stale error. The nothing-to-ack branch keeps its event and error as before.

While here I switch the handshake and nothing-to-ack event identifiers to the MFWQZ_ names. The scan and quit handshake infos also move from the bare 0 and 1 to named constants. Those constants presumably keep the same values; I need to confirm that in the header.

Tests should pin several cases. A mismatch with the node in the operator wait is accepted and sets the flag. A refusal in that state still yields the fatal event and the error. A mismatch while the node waits for nothing makes no SCM call, clears the error and sets no flag. An encoder change with the node waiting for the SN-fail ack is acknowledged. The same change with an ACK event already pending is not acknowledged. A refused encoder ack sets the error. The test table therefore needs the node's pending events as an extra column.